Under the Trajectoire menu, users have no way to compare a simulated trajectory with a measured one. When the store holds a measured trajectory, a "Comparer à la mesure" entry should let them put the simulation side by side with the measurement. Checking a model against real data should be possible without leaving the run.

Right now installCommandGroups builds every command group on the MainWindow in turn: frame, run, help, printing and the rest. It returns them all in the CommandGroups struct. Nothing owns comparison against a measured trajectory. The menu table will gain an mnucompare entry under mnutrajectoire. It starts disabled and is meant to be enabled while the store holds a measured trajectory. It points at a new CompareCommands group, so that group has to exist and be installed here.

I'll build it with window.addCommands<CompareCommands>, passing run.driver() and frame. It needs the run driver for the simulated results and the frame for coordinates, so it goes after run and frame are created. I'll place it just after help, next to printing. The struct gains a CompareCommands& compare member, forward-declared in the header, and I add it last in the returned aggregate so it matches the member order. A test should check that the compare group is installed and reachable through CommandGroups. It should also check that the menu entry starts disabled and becomes enabled once a measured trajectory is loaded. That enabling logic lives in CompareCommands and still needs a look.